The comment on the struct that lists what one reader answer or timer tick asks for still describes the main window as applying everything, in an order that no longer holds. Now that a link object owns the line, the comment should say which parts the link handles and which the windows handle, and in what order. Otherwise readers will follow the wrong ownership.

The comment above ReaderEffects says the main window applies the effects in this order: backup file, grid, status panels, card notification, other windows, timers, then the frame to send after an optional plain sleep, then a message box. The windows no longer own the sender. CardContext now holds a CardLink reference and forwards SendComm to it, so the port, sender, keeper and line have moved out of the context. The message box is therefore not a step after the frame in a single main-window sequence. The backup file and the timers with the frame belong to the link. Grid, status panels, card notification, other windows and the message box belong to the windows.

I am only rewording the comment. It now states the new order: backup file, then the window effects ending in the message box, then timers and the frame to send. It also records the invariant that a message never comes with a frame or a timer change, so moving the message box ahead of the frame changes nothing observable. I should still check that the code that builds ReaderEffects actually keeps that invariant. A test could pin it down by asserting that any effects carrying a message have no frame and no timer change.